When an installation is cancelled partway, its uninstall log never gets the three closing records: the registry key name, the display name and the uninstaller path. The uninstaller still takes the last three lines as those records. So it treats real installed files as a key, a name and an uninstaller, deletes almost nothing, and leaves the files and folder behind. The uninstaller should recognise such a cut-short log and remove every file and folder it lists, last to first. It should show the install folder as the name and touch no registry key or uninstaller path.

Today ReadUninstallPlan always reads the log the same way. Items are lines minus 4, the name is line N-2, and the key follows the items. The dialog's InitDialog also takes the last line as UninstallerPath, through FindLastLine. For a cancelled install whose log is the folder, _inst_.log and two files, that gives one item, the folder itself. The folder still holds the files, so nothing gets removed. The files we most need to delete are being read as metadata.

A simple way to spot such a log is that a key name is never a full path. If the record in the key position looks like 'X:\' or starts with '\\', the log must have been cut short. I'll check that only when the usual reading already has at least one item, so logs shorter than five lines keep their "delete nothing" result. In the cut-short case I'll make every record from line 0 an item, point nameLine at record 1 (the install folder), set keyLine and a new uninstallerLine to 0 to mean none, and set a cutShort flag. A bare 'C:' without a backslash must still count as a key name. InitDialog has to skip FindLastLine when the log is cut short, because that last line is now an item. Whatever handles the key and uninstaller probably needs the same check, and I still need to look at that.

The plan tests should cover a drive-letter log and a UNC log that are cut short, a four-line path log that stays normal, and the 'C:' lookalike. The run test should show four steps, b.dat first and the folder last at 100 percent. It should also show that only C:\, C:\WINDOWS and zarvel_u.exe remain, and that the name read is the install folder.